When I print address labels, a record with no name and no address still gets a label, so the sheet comes out with blank labels in it. That wastes labels and shifts every label after it. Records whose fields and data are all empty or only whitespace should get no label.

Today AddressOrder walks the entries and pushes an entry's index into the order in one of two cases: the scope is 1 (all records), or the entry's key is in FWindows.List. Nothing looks at the content of the entry. An entry whose Fields are all empty and whose Data is empty still gets a slot and prints as a blank label. The filter should sit in AddressOrder because that function already decides which records get labels. Filtering later in the printing code would leave gaps in the order.

A record counts as blank only when every string in Fields and also Data are empty after Trim. Whitespace-only values count as empty. An entry with no Fields at all is blank if its Data is blank. The check applies in both scopes. The indices pushed are still the original positions, so the skipped records leave gaps in the numbering, which the printing code probably accepts; that still needs a look. A test should cover three cases: a whitespace-only record drops out in both scopes, a record with only Data set is kept, and a record with only one field set is kept.